Each time the text code switches fonts, it asks the FontFace for the ABC widths of all 256 character codes at an em height. FontFace redoes all 256 FreeType lookups on every call, even for a face and size it has already answered. The same question should get the same answer without redoing that work.

Today GetCharAbcWidths takes m_mutex and then builds a fresh std::array<AbcWidth, 256>. It walks codes 0 through 255 and calls abcOfGlyph on FT_Get_Char_Index for each one. Nothing is kept afterwards. The comment I plan to put on the member says every font switch asks, so the same face and em height get recomputed over and over. The class already keeps a lazily filled, mutable per-tag cache in m_tables, guarded by the same mutex. I'll follow that pattern and add a mutable std::map keyed by em height that holds the finished array. On a hit the call returns the stored array. On a miss it computes, emplaces, and returns.

The lookup and insert stay inside the existing lock_guard, so concurrent callers stay serialized. The cache lives as long as the face and only grows, once per distinct em height. A test should check that repeated calls at one em height return identical arrays, and that different heights still give their own results.

I'm also reflowing the TableTag return expression here. The only other edits I'm making are line-wrapping of long lines and switch cases.